While the keyring is still fetching the password at start-up, a log-in is rightly held back, but the sign-on text in the status bar says nothing meanwhile. It can sit blank or stale until the keyring answers. During that wait it should already say that the session is being connected, so the user sees that something is happening. It should still show that after a forced log-in attempt.

Right now VcSession::ShellLaunchLogin bails out as its very first step when VcAccount::IsLoading() is true. That is before the freshness check, before the bookkeeping that emits SessionChanged, and before SetSignonStatus. So while the keyring is slow, no log-in goes out, which is correct, but the sign-on status is never refreshed either. I want to keep the guard that stops a log-in from going out without the password's digest. I'll just move it lower: after SetSignonStatus and before oLoginSent is stamped and the helper's Login is submitted. That way the status text is set and the status bar is asked to update, but neither the sent-time nor the shell submission happens. Keeping the early return and calling SetSignonStatus inside it would duplicate work the normal path already does. Moving the check lets the existing sequence run unchanged up to the point of sending.

The moved guard now runs after the non-forced freshness check and the session-state update too. I need to confirm that running that state update during loading is harmless. Leaving oLoginSent unset is important, so the later log-in is not treated as already in flight. The test should reset bGlbVcConnected, sGlbLoginError and sGlbSignonStatus, and spy on SignonStatusChanged. After the unforced call it should check that the text reads "Connecting..." (which I expect SetSignonStatus to produce in this state) and that the signal fired. After the forced call it should check that no shell was launched and the text is unchanged.